The program cannot yet tell whether a drive letter's folder is its own built-in default (the backup folder under the data folder on drive A) or one the user mapped. That matters because only the program's own default folder should ever be created automatically. A user-chosen path must never be made on their behalf.

Right now the drive table keeps only a directory string per letter. MapDrive normalises the path, appends a trailing slash and stores it. ResetDrives maps 'A' to the data folder plus "/backup". Once a mapping is stored, nothing records where it came from, so code that wants to create a missing drive folder can't tell the built-in default from a user's choice. I'll keep a parallel per-letter flag array next to Table(), zero-initialised. ResetDrives sets the flag for 'A' after it calls MapDrive. I'm not storing a sentinel in the path string or comparing paths, because the string is normalised and a user could map the same path by hand.

MapDrive clears the flag, so any later remap of A by the user drops the default status. Order matters: ResetDrives must set the flag after its own MapDrive call, or that call clears it again. The query returns false for invalid letters, using Index() which accepts lowercase. The callers that create folders still need a look so they check this flag. Tests should cover: A is default after ResetDrives, not default after a user MapDrive, lowercase 'a' gives the same result, and invalid letters report false.